When a watched serial port is unplugged or hung up, the modem-line waiter thread stays blocked in TIOCMIWAIT. That keeps the kernel from removing the port, so the device lingers until the port is closed. Once a hang-up is detected, nothing should be left holding the device in that wait.

Today the reader's poll loop sees POLLHUP, POLLERR or POLLNVAL on the port fd, sets st->HungUp, reports EV_ERR and stops watching the fd. The ModemWaiter thread is left alone and stays parked in TIOCMIWAIT, and that blocked ioctl keeps the kernel from tearing down the gone device. The obvious fix is to call StopModemWaiter right there in the hang-up branch, since it already sets ModemWaiterStop and keeps signalling until the waiter is out of the ioctl. The hang-up path can't simply wait for Close to clean up, because the device lingers meanwhile.

Calling it from the reader, though, means StopModemWaiter can now run from two threads: the reader on a hang-up and Close. Two concurrent joinable()/join() calls on the same std::thread are a race. So I add a ModemWaiterLock mutex in TPortState and hold it across the whole of StopModemWaiter. Whichever caller comes second then finds the thread not joinable and returns. I still need to check that nothing in Close holds another lock the reader might also want, and that StartModemWaiter doesn't race with this path. A test should unplug or hang up a port while it is watched, and check that EV_ERR is reported once, that the waiter is joined before Close runs, and that a later Close does not crash or double-join.